The state round-trip check reports false failures for parameters that snap to steps. The host remembers the raw value it set, but the restored instance holds the nearest step. Those values differ even though both display the same setting. Such parameters should pass unless their shown text differs too.

Right now firstParameterDifference walks the host parameters of the saved and restored processors. It reports the first pair whose getValue differs by more than 1.0e-5. A stepped parameter keeps the step nearest whatever the host set, while the saved side probably still holds the raw normalised value. So a faithful restore still trips the threshold. Widening the tolerance would hide real drift in continuous parameters, and skipping stepped parameters by type would miss genuine changes. Instead I flag a pair only when the values differ beyond the tolerance and getCurrentValueAsText also differs. A real change of step or value will almost always change the text.

The gap is a difference too small to alter the text. The renders made by renderAfterSettling and compared afterwards should catch it, and a comment says so. The failure message stays as it is. A test should pin down both sides: a stepped parameter set between steps round-trips cleanly, and a continuous change still gets reported.